Each announce or ping request records its verdict in the state store when it is judged, and judging happens on the main thread. Every record is a disk sync, so each one holds the window for some milliseconds. The verdict should be written where the request ran, as soon as the receiver has answered. Judging should then only report the rows already written to whoever listens for them, and it must write nothing more to the ledger.

Today the request's Perform runs the task on the worker, either the ping or PerformAnnounceTask. Judge then runs on the main thread and calls Record, which calls RecordTaskVerdict against the store and hands the rows to the judged_ callback. For a ping, the verdict is even derived in Judge, from VerdictOfPing of the ping's own Judge. So the sync sits on the main thread. I'll move the RecordTaskVerdict call to the end of Perform. The rows go into a new member next to result_; the existing comment says result_ is written by Perform and read by Judge afterwards, and the rows follow the same pattern. Judge keeps only the callback, which becomes Tell.

The ping case is the tricky one. Its verdict has to exist before recording, so Perform must call ping_->Judge itself. Judge only reads the ping's reply, and the stamp is for log lines, so an empty stamp will do. Judge then calls the ping's Judge a second time with the window's stamp to produce those lines. This stays safe because the sender starts no other request to this server until Perform returns. A test should run Perform for both a WebSub hub and a ping. It should check that the ledger row is already done before Judge, that the callback hears nothing until Judge, and that after Judge it hears one row with the right destination. It should also check that the ledger size does not change.